The QUIC relay client tells the rest of the program nothing about the state of its link. All it does is write log lines. A caller, or a status display, cannot tell whether the relay connection is being set up, is live, or is down. When it is down, the caller also cannot see why: the relay never answered, refused the key, dropped a live link, or failed in some other way. It cannot see the error text or how long until the next try either. The WebSocket client is gaining this kind of reporting, and the QUIC client should report the same link states and causes. A stop should not produce any report.

Right now the QUIC task, quic_connect_and_stream, resolves the URL and starts a QUIC connection. It waits for the handshake, sends the auth line, and then streams data. When the connection ends it returns an expected with an error string, and the surrounding loop logs a warning and retries after three seconds. These logs are the only outward signal. The WebSocket side is getting a report callback that takes a RelayLink value with a state, a URL, a cause, an error text and a retry delay. QUIC should feed the same kind of value so consumers can treat both transports the same way.

My plan is to give QuicTaskParams a report_link callback and add a LinkReports helper. The connection body becomes an internal connect_and_stream. It reports connecting at the start and live once auth succeeds, and it writes into an out-parameter cause that says what a failure means. I want cause computed where the failure happens rather than by parsing the final error string in the retry loop. The loop only sees text, and by that point the stage is lost. A timed-out handshake means the relay never answered, while a timeout after going live means the link was lost. The cause starts out as failed. It becomes unreachable on a name lookup failure or a handshake timeout (quic::ErrorKind::timed_out), key_refused when the auth reply is a refusal (is_auth_refusal, probably shared with the WebSocket protocol code), and lost once the link has gone live.

There are a few edge cases. A stop while resolving or handshaking returns success with no down report, so a stop leaves the connecting report as the last one. A stop while live leaves live as the last one. A stop during the three-second wait adds nothing, and the last report stays the down one that carries retry_in. The down report should carry exactly the error text that appears in the WARN line. For an unreachable IPv6 literal that text is "invalid remote address: [::1]:4433" with cause failed, not unreachable, because that failure is not a name failure.

Outside this test file, the QUIC client source needs to include link_reports.hpp and ws_protocol.hpp for the shared classifiers. The retry loop has to emit down with cause, error and a three-second retry_in before it waits. The WebSocket client gets the same treatment in parallel. The test helper LinkLog, in link_log.hpp, needs reporter(), reports(), states() and wait_for(n, timeout).

In the tests, the fixture owns a LinkLog and passes its reporter in start(). The full-session test checks that there are exactly two reports, connecting then live, and nothing for the stop. The IPv6 retry test checks the exact final down report. The abandoned-attempt test checks that only connecting was reported. A new test covers the three causes. The first case is a UDP socket that never answers, with a one-second idle timeout, which gives unreachable with "timed out: no packets from the peer for 1 s". The second is a relay scripted to reply with a denied status, which gives key_refused with "QUIC auth failed: " followed by the reply. The third is a relay that closes the connection with application code 7 and reason "maintenance" after auth. Its states run connecting, live, down, with cause lost and the peer's close text.

For each server case I spawn a separate task with its own LinkLog, so the reports don't mix. I wait for the expected count and compare the state sequence and the final report. One stop at the end ends all of them. Using loopback servers keeps the test deterministic, apart from the one-second idle wait on the silent socket.